When a legacy statement uses a function that the translator refuses, a check that only prepares the SQL and does not run it reports success. The user only learns of the problem at execution time. A check of this kind should report the same refusal message that running the statement would give.

The translator marks a refused function by emitting a zk_refuse('…') call whose string literal holds the message. That call probably only fails when the statement is executed. A prepare-only path, such as SQLite's sqlite3_prepare_v2 loop or a batch check that prepares each statement, would compile it without complaint. I want to read the message back out of the translated text so a prepare can fail with it. A substring search for the call is not reliable, because the name could sit inside a comment or a string. So I tokenize, skip trivia, and look for a Word token equal to zk_refuse (case-insensitive), then an LParen, then a String token. Before tokenizing, a cheap contains() check lets the common case return without doing that work.

Before returning the literal, I strip its outer quotes and turn doubled single quotes back into one. The backend's native prepare path calls this first and fails with the returned message. Tests should cover four cases. A refused call yields the exact message, including a case with escaped quotes. Text that has zk_refuse only inside a comment or a string yields nothing. The name without a following string argument yields nothing.